When every layer in a layer array runs on the fused path, SetMaxBufferSize still sizes buffers that only the general path uses: the rechannel and head-rechannel convolutions and the head-input sum. The result is memory that is allocated and zeroed but never read. Only the buffers the active path needs should be allocated, and output must stay exactly the same.

Today LayerArray::SetMaxBufferSize always sizes _rechannel, _head_rechannel, _layer_outputs and _head_inputs, and always sizes every PlainLayerKernel in _fused_layers. It sizes the Layer objects only when !_all_fused, and sets up the fused row buffers (_row_stride, _rows_out) only when _all_fused. So an all-fused array carries general-path convolution buffers and a head-input matrix that its processing probably never reads. I want one branch on _all_fused. _layer_outputs stays outside it because both paths use it. The general branch sizes the two rechannels, the layers and _head_inputs. The fused branch sizes the fused kernels and the row buffers. Before I rely on this, I still need to check that the fused processing path never touches _rechannel, _head_rechannel or _head_inputs, and that _all_fused is settled before SetMaxBufferSize can run.

While I'm in this area I'll drop the unused _max_buffer_size from PlainLayerKernel along with its stray includes. I'll also let the wavenet check_groups defer to nam::detail::check_groups so the divisibility messages come from one place. Tests should show that all-fused and mixed arrays give unchanged output across several buffer sizes, including when the size is changed again.